Walking a damaged file can file chunks found after a chain break even when no map vouches for them, and other damage goes unhandled: a name field running past the end of the file, a chunk inside another chunk's mapped extent, a frame longer than the attributes allow. Recovery should follow only trusted maps, and every complete chunk left unfiled should be reported with its offset and be recoverable into a new file, never written back into this one.

The header comment sets out today's rules. Headers marked not-complete, or whose lengths reach past the end, are stepped over whole. After a chain break the walk searches for the next header, and a chunk found there replaces a same-named earlier one only when a map on the chain names it at its offset. It does not say whether a chunk after a break that no map names gets filed anyway, and I take it that it does. That is how stray bytes, such as a tag holding a whole embedded file with a damaged header, can surface as real chunks. Any map on the chain is also treated as authoritative, even one lying inside another chunk's extent.

I want to define trusted maps as the one an open takes plus chain maps outside the extents those give other chunks. A trusted extent then belongs to its chunk whatever the header now says, so unnamed chunks inside it are not filed. A name field that overflows claims the rest of the file, as overflowing data already does. An overlong frame is filed as it is, and the complete chunks it swallows are reported. Unfiled complete chunks go into the report and the salvage path, never back into this file. The comment is only the contract: the walker and the reporting code probably need matching changes, which I still have to check. Tests should pin each rule: the unnamed chunk after a break, a nested map, the embedded-file tag, name overflow, the overlong frame, and salvage output going to a new file.